The workbook reader has three problems. A damaged .xls can crash the whole program, because the .xls library runs in our process. An .xlsx can make us unpack or hold arbitrarily large parts, shared-text tables or sheets, and the only guard is one fixed cell count. Error messages read "Workbook PATH: reason", so callers that already prefix the path show it twice, as the MCX margin import does.

Wanted: a damaged workbook of either format is refused with a clear reason and the program keeps running. Size limits are enforced before the memory is taken, callers can set them, and every message is "PATH: reason" with the path exactly once.

Today `fail` throws "Workbook %1: %2", and the margin import's expectation shows the result: the config file path, a colon, then "Workbook" and the same path again. The reader links freexl directly, so a malformed BIFF file that makes the library read outside its memory takes the process down with it. The only size guard is `kMaxTableCells`, a constant of 5,000,000 applied to a sheet's used range. Nothing bounds how large an .xlsx part expands, how many shared texts there are, or how many cells a sheet stores.

A crash inside the library cannot be caught in-process. A signal handler cannot resume reading sensibly, so the .xls reading moves into a small reader process of its own. If that process ends on a signal, an abort, an error or a time-out, the workbook counts as damaged and the caller carries on. Its reply is bounded by the same per-part byte limit, which is why an .xls over `partBytes` is refused as "the workbook expands to more than N bytes" rather than naming a part.

For .xlsx, I want parts streamed through the XML reader a piece at a time instead of read whole. The declared uncompressed size is checked first. That is not enough, because an archive can understate it, so unpacking must also stop once it passes the limit. A zip_fread error should mark the part damaged rather than look like a normal end of data.

The limits become a struct the caller may pass, defaulting to generous values: 64 MB per part, a million shared texts, 32 MB of shared-text characters, and 5,000,000 cells. Passing them as a parameter, rather than keeping constants, lets tests use tiny limits on small files instead of building huge ones. The cell limit covers two things. Cells stored count toward it, including styled blanks. The used range counts too, so the messages differ: "holds more than N cells" for the stored count and "uses the cells A1:E4, more than N cells" for the range.

In this test file I drop the "Workbook " prefix from the address-overflow expectation. I replace the old "contains path" test with a table of damaged files. It covers an absent file, plain text, a bare compound-file header, a half .xls, and an .xls that really crashes the library. That one is made by turning the fixture's first number record into a dimensions record with a huge last row. It also covers a half .xlsx, a sheet part with deflate data overwritten, an unclosed sheet document, and a shared-text index that points at nothing. For each case the message must start with "PATH: " and the reason, and must contain the path exactly once. After the crash case, reading sheet names from the good fixture must still work, which shows the crash stayed in the reader process.

A parameterised test pins the sample's limits. Rates stores 14 cells in A1:E4, with the .xlsx also storing a formatted blank as a 15th. So 13 refuses on stored cells, 19 refuses on the 20-cell range, and 20 reads. A further test writes 300 numbers under three two-character headings and patches the sheet's size in both the local header and the directory entry. It checks that a part understated as 100 bytes still trips a 4000-byte limit yet reads fully under the default. It also checks the shared-text count and character limits at their exact edges, and the stored-cell limit at 302. Helpers `xlsxWithSheet` and `sheetXml` replace the old static buffer trick: the sheet bytes are now a parameter that lives until `zip_close`.